The disk outline model's source does not follow the project's current formatting style. Case labels in its switch statements sit flush with the `switch` keyword instead of being indented one level. The `headerData` declaration is wrapped even though it fits on a single line at the wider line width the rest of the code now uses.

I want the file brought in line with the shared style so it reads like its neighbours and a formatting check passes cleanly. It should stay that way, so later behavioural edits do not pick up unrelated whitespace noise in review. Nothing about how the model behaves should change.

Today `VKDiskOutlineModel::text` switches on the column (`Name`, `Size`, `FileSystem`, `IsSSD`, default). `VKDiskOutlineModel::data` switches on the role (`Qt::DisplayRole`, `Qt::DecorationRole`, `Qt::ForegroundRole`, default). In both, the case labels are written at the same indentation as the `switch` line, and the bodies sit one level in. The `headerData` signature breaks after `orientation,` and continues on a second, aligned line. Sibling files in this area are being reflowed in the same way: long calls and declarations are joined or rebroken to suit a wider limit. So the cause is probably just that this file was last formatted under narrower, older settings, not any logic problem.

I will re-run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configuration dictates. The configuration probably indents case labels and uses a longer column limit. Under those settings, each case label and everything beneath it shifts right by one level. The joined `headerData` line fits within the limit. The continuation lines of the wrapped conditional in the `IsSSD` branch and in the `FileSystem` return move along with their case, keeping their operators aligned.

Hand-editing would risk drifting from the tool's output and getting re-churned on the next automated pass. I am not changing any expressions, return values, icon names, colours or header lookups. In `data`, the early `return {}` for the `IsSelect` column under `DisplayRole` must still precede the call to `text`. The trailing `return {}` in `DecorationRole` must still be reached when neither the `Name` nor the selected-`IsSelect` condition holds. A reformat that slipped a statement into a neighbouring case would be easy to miss among all the indentation movement, so I will read the result carefully.

The other files are being reformatted in the same pass, and some of them carry unrelated behavioural edits, but none of that touches this model. For verification, the formatter in check mode should report no differences for this file afterwards. The model should also compile and behave exactly as before. The displayed text, the Desktop placeholder, the SSD/HDD guess from the name, the selection icon and the white-versus-black foreground should all be unchanged. Any existing tests of this model should pass untouched, and none need adding for a whitespace-only change.